The error details users read are English sentences such as "road.dl, line 7: too few fields" or "a point is NAME X Y [Z]; this line has 2 fields", tucked under Chinese headlines like "数据文件格式有误！". Users of this Chinese tool should see the file, the line and the reason in Chinese. The tests should check those texts exactly from one source, not by copying English strings.

Right now the survey point parser builds its reasons inline. In `coordinate` it concatenates `what`, the quoted field and "is not a number". In `parsePoint` it builds "a point is NAME X Y [Z]; this line has N fields". `DataError::detail` adds the ", line N: " prefix. The survey point test in this file repeats all five English reasons as literals and glues on `path + ", line 2: "` itself. Once the wording becomes Chinese, those literals either break or must be copied again in a second language.

I am putting every user-facing text in one message table, `text/messages.h` under the `msg` namespace. Texts that carry values are functions such as `pointFieldCount`, `coordinateNotNumber` and `located`. The parser and the tests both call the table, so the wording lives in one place, and the tests still check the whole detail exactly instead of falling back to substring checks.

The `Bad` struct's `reason` becomes a `std::string`, since it now holds built text. The shared helpers need their own exact checks:
- `located` with line 0 drops the line part.
- An empty file name gives just the reason.
- A quoted value should come out escaped, for example a tab shows as "\x09".

The CLI and window tests write out the Chinese text literally, so the actual rendered strings are pinned somewhere and not only compared against themselves.